Several functions that read database rows, query parameters, decoders and export packages repeat the same two-line pattern for every fallible call: store the result, then return its error if it failed. In the search-row reader and the search-parameter reader this pattern takes up most of the body and hides the actual logic. It is easy to get subtly wrong and noisy to review. The code should read as a straight sequence of steps. Error propagation must behave exactly as it does today: the same errors come back, in the same order, and NULL vehicle lists are handled as before.

At present, read_search_params calls int_field or text_field for each of six parameters: brand_id, group, make, vehicle_id, code_query and limit. After each call it checks the result and returns std::move(x).take_error() if the call failed. At the end it builds SearchParams by dereferencing each result. visit_search_rows does the same inside its loop. It checks stmt->step(), returns {} once stepping reports no more rows, and then reads columns 0 to 3 with util::rows::integer and util::rows::text_view, checking each one. Column 4 is different on purpose. An unreadable or NULL vehicles column is not an error. It becomes std::nullopt in SearchRowView.

The fix is mechanical. I will write each fallible step as UTIL_ASSIGN_OR_RETURN(declaration, expression). This is the same form I am using in the other places that follow the pattern, such as write_xlsx and base64_decode_strict. The result is plain values instead of Result objects, so the dereferences go away. SearchParams takes brand_id, vehicle_id and limit directly, and group, make and code_query are moved in. One alternative is a small helper lambda per function, but it would not cover both Result<T> and Status return types cleanly. Leaving the explicit checks in place keeps the noise. A macro is the only way to do an early return from the caller's own scope. I will leave the vehicles column as a plain Result and keep its optional mapping, because folding it into the macro would wrongly turn a NULL column into an error.

The macro has to be used correctly here. It declares a variable in the enclosing scope, so it cannot be wrapped in do/while. Its hidden temporary must get a unique name so that several uses in one block, including inside the for(;;) body, do not clash. The error it returns must convert to both util::Result<SearchParams> and util::Status, the same way take_error does now. The text_view results are string_views into the statement's current row. Holding them as const locals keeps the same lifetime as before, because they are used before the next step(). I also need to check that the macro is reachable from the headers this file already includes.

Behaviour should not change, so the tests should pin down that it does not. A failing field in read_search_params returns that field's error, and the first failing field wins. A step error or a bad column 0–3 ends visit_search_rows with that error. A NULL or unreadable vehicles column still produces a row with std::nullopt. Normal multi-row iteration calls on_row once per row and then returns success.